Hooks today can only fire for files: a new frame, a made video, and so on. When the watcher notices trouble with a capture folder, such as capture stalling or the disk running low, and later sees it resolved, there is no way for a user's hook to hear about it. We want hooks that run on trouble and on its resolution, with the trouble's code, its message, when it began, the profile and the folder. These events must not be lost behind each other the way frame events may be, so a burst of them should still reach the hook in order.

Today a HookFile carries a path, an optional frame number, a wall time and a folder, and HookVariables turns those into VORN_EVENT, VORN_FILE, VORN_FRAME, VORN_TIME, VORN_PROFILE and VORN_DIR. HookQueue holds one waiting event in an optional. Post replaces whatever waits, so a slow hook sees the first event and the newest. For frames that is right. For troubles it is wrong: a "stalled" raised and then a "disk" raised while the hook still runs would lose the first one entirely, and a trouble followed by its resolution could collapse into only the resolution.

I want a trouble event to ride the existing hook machinery instead of getting a parallel runner. So HookFile gains an optional HookTrouble holding resolved, code, message and sinceMs. When it is set, HookVariables emits VORN_EVENT as "resolved" or "trouble", VORN_TROUBLE, VORN_MESSAGE, VORN_SINCE as local ISO time, and VORN_PROFILE and VORN_DIR. It emits no VORN_FILE or VORN_TIME, because a trouble has no file. The three new names go into kVariableNames as well, so they are handled alongside the existing ones. I am moving the ISO-with-offset formatting into a small LocalIso helper, since both branches use it now. A frame event leaves trouble empty, and aggregate initialisation with four fields, as the tests use, still compiles because the new member has a default.

For the queue, I am making the single slot a deque with a capacity, defaulting to 1 so every existing caller keeps today's behaviour. When the deque is full, Post drops the oldest waiting event rather than the newest, so the hook still sees the first and the latest events, and what runs stays in order. A capacity of 0 would mean nothing can wait, so the constructor clamps it to at least 1. Post now returns false when it dropped something, so the caller that feeds troubles can tell that an event was lost instead of losing it silently. A hook without a command still returns true, since nothing was dropped. The worker has to pop from the front of the deque instead of taking the optional. The destructor still drops whatever waits. The code that actually raises troubles and posts them, probably built around FolderStatus's troubles and facts, still needs wiring up and a suitable capacity chosen there.

The test should block a hook on a file, post frame 1, wait until it starts, then post frames 2 to 5 and release it. With capacity 1 the hook should see 1 and 5, with 3 dropped. With 2 it should see 1, 4 and 5, with 2 dropped. With room for all it should see 1 to 5 in order, with none dropped. The count of false returns must match the number dropped in each case.